On crowded knob scales, the scale labels pile on top of each other and become unreadable. The logic analyser's rate knob has 37 positions, and the time-base and volts-per-division knobs are also small and dense. Every position that has a label currently draws it, so neighbouring labels overlap, and labels near the edge get clipped by the widget. The knob should draw only labels that stand clear of each other and stay inside the widget. The ends of the scale should come first. The currently selected value must always be drawn, even if that means dropping its neighbours. Tests need a way to ask which labels are shown and where each one sits.

Right now paintEvent in TOscKnob does everything in one loop over the model's positions. It draws the tick, skips tick_only positions, builds the font from the position's has_font, font_relative and font_size settings, and measures the text with QFontMetricsF. It then draws the label in one of two ways. A rotated label is centred just past m_RScaleOut along the direction and turned by the angle. An unrotated label has its box touching the circle on the side facing the centre. Nothing compares one label's box with another's or with the widget rect, so on a dense scale the text just stacks up.

To decide what to hide, I first need each label's geometry outside the painting code. I'll move the font, text, size and placement logic into a const labelPlace(i). It returns an optional: empty for an out-of-range index or a tick_only position. Otherwise it carries the font, text, size, centre and rotation, plus a bounds rect. I get bounds by mapping the centred text rect through a QTransform that translates and rotates, so a rotated label's bounds cover its turned extent. The unrotated case becomes a rotation of zero, and painting reduces to one path: translate to the centre, rotate, and draw the text centred in the size rect. That removes the duplicated branch. The ticks stay in their own first loop so the labels draw over all of them.

The choice itself is pure geometry, so it belongs next to the model in a Qt-free readable_labels. That function takes optional LabelBox values, the selected index, an area and a gap, which makes it unit-testable without a widget. It is greedy: the first and last labelled positions go in first, then the rest in index order. Each is accepted only if it lies inside the area and touches no accepted box within the gap. After that, the selected box is forced in and anything it touches is dropped. A full best-fit search would be overkill. Greedy ordering keeps the scale ends anchored and the result predictable as the knob turns.

On the widget side, shownLabels() shrinks each bounds by a pixel on every side, because glyphs rarely fill their line height. It asks for a 1.0 gap inside the widget's own rect. paintEvent skips any label it rejects. I also expose VisibleLabels() and LabelRect(index) publicly for tests. The header needs <optional>, <vector> and <QRectF>, and the implementation needs <QTransform>.

Edge cases matter here. The selected label may be cut off at the edge and still be drawn, and that is acceptable because the read-out below the knob shows the value anyway. A position without a label has an empty box and is never forced in. An empty scale should return an empty vector, and the index lookups must not run off the end. labelPlace runs on every paint and every query, and shownLabels does an n-squared touch check. For a few dozen positions that cost is fine.

For the pure function, a test should use five boxes in a row that overlap their neighbours. It should check that the alternate ones survive, that a selected middle label evicts its neighbours while distant ones stay, and that an off-area box shows only when selected. For the widget, I'll shape real knobs the way the pages do: the 37-position rate scale, the time base and volts/div. I'll assert that shown labels don't intersect and that non-selected ones lie inside rect(). I'll also assert that the selected index is always among them, including after wheel notches and key presses to the ends, and that at least a minimum number of labels survive.